Today the renderer writes its output into a temporary file that it reopens by name. The name can change hands while the render runs, and then the WAV is written, or its header patched, in the wrong file. The writer should work on the exact file the caller already holds open, so the committed output is the file that was checked and rendered.

At present SoundFileWriter has only a create overload that takes a path. It opens the file by name through sf_open, keeps the path in its `file` member, and later the header fixup reopens that path with an fstream to rewrite the extensible-float header. The pending temporary file therefore gets opened by name at least twice after it has been set up. Whatever sits at that name at the time is what gets written. I'm adding a create overload that takes a descriptor opened for reading and writing. The caller keeps ownership, so the writer must never close it. The private constructor gains a descriptor argument, which is -1 when the writer was created by name.

I'd rather keep the path overload than drop it, because other callers probably still write by name. The header fixup becomes a pread/pwrite at offset 0 on the descriptor, and the path version becomes a thin wrapper that opens and closes its own descriptor. finish() has to branch on which member is set; that still needs checking. Tests should pin down three things: the descriptor stays open after finish(), the header is rewritten in place, and a short pwrite raises the "header could not be completed" error.